On high-DPI screens the player's vector content looks blurry or pixelated. It is drawn at the widget's logical size and then upscaled. Frames should be drawn at the screen's real pixel density so shapes and text stay crisp on dense displays. Normal-density screens should look the same as before.

Right now paintEvent passes the painter to m_player->render with QRectF(rect()) and the chosen scale mode, ShowAll or ExactFit. rect() is in logical pixels. On a screen with a device pixel ratio above 1, the rasterization probably happens at logical resolution and Qt scales it up, which softens the vector art. I could scale the painter by devicePixelRatioF and keep calling render. But how render rasterizes internally is unclear, so that may not give real backing-store pixels. Instead I ask the player for an image of exactly physical size, width() and height() times the ratio. I round each up with std::ceil so fractional ratios never leave a one-pixel gap at the edge.

I then tag the image with setDevicePixelRatio. That way drawImage at (0,0) maps it back to logical coordinates without a second resample. This needs renderImage to exist on the player and honor the mode. I still need to check that, and that <cmath> is included. A test should cover ratio 1 matching the old output, and a fractional ratio like 1.5 producing a correctly sized image.